When the footage layer carrying the effect does not start at the composition's zero, for example when it has been slid a second later, the surface-point placements that get copied onto a new layer must still line up with the picture. Every key should sit where the composition shows the corresponding tracked frame, which is the layer's start plus that frame, and not at the bare frame number. This applies to both the 3-D and 2-D modes. In NORMAL orientation, the placed layer's third axis should also follow the face normal of the tracked model under the known pose for each tracked frame.

The surface-point export tests today always run with the effect's layer starting at 0. The 3-D test checks each copied position key with `compareTimes(position[i].time, A_Time{frame, 30})`, so it only ever confirms that a key's time value equals the frame number. The 2-D test does not check key times at all. When the layer starts at 0, the layer's time and the composition's time are the same thing, so these checks cannot tell a correctly placed key from one that ignores the layer's start. A slid footage layer shows its frame f at start plus f. If the copied layer is keyed at f, it trails the picture by the whole offset.

The camera export and camera input tests are moving the same way: keys are placed, and cameras are read, at the moment of the composition that shows the effect layer's frame. The surface-point tests should hold the copied layers to that rule as well. I will run both tests for `startFrames` of 0 and 30, set through `layer->offset = {startFrames, 30}`. The 0 case keeps the old behaviour covered, and the 30 case exposes any offset that gets dropped.

I will not compare raw `A_Time` values. Instead I will assert, through `components_test::compFrameOf`, that each key maps to composition frame `startFrames + frame`, and I will check this on position and on all three rotation streams. Comparing against the composition frame makes the test independent of where the copied layer itself starts. The exporter could start the new layer at 0 or at the footage's start, and either choice is fine as long as the picture and the keys agree. A fixed-time comparison would lock in one of those choices arbitrarily. `compFrameOf` probably has to be shared with the other component tests, so I need to check it is reachable from this file.

The linked placements read through `slotKeys(fx, 0)` are the effect's own slot keys, so they stay at frames 3 to 6 in the layer's time. The existing check that copied and linked values agree to 1e-5 still holds. Frame 5 is still untracked, so it still skips the known-pose comparison.

The NORMAL case has had a gap. Only the position components were compared with `expectedObjectPlacement`, because the rotation there differs from OBJECT, and so nothing checked the rotation. I will add a helper `thirdAxis`. It rebuilds the rotation from the host angles, with Y and Z negated as the host does, composes it as X then Y then Z, and takes the third column. For NORMAL on tracked frames, that axis should equal the known pose's rotation applied to `picked.normalOnModel`, within 1e-4. This pins down the direction of the normal without fixing the twist around it, which NORMAL leaves free. The fixture needs to supply the face normal on the model alongside the picked point; I still need to look at whether `PickedPoint` already carries it.

The 2-D test gets the same loop over start times. Its existing expectations stay inside the loop: the projected values with Y down, keys only on frames 3 to 6, the untouched Rotation X and Position Z slots, and z zeroed. Each position key must also land at `startFrames + frame` in the composition. The two loops, with the new assertions in their bodies, and the `thirdAxis` helper make up the change to this file.